Several of the gallery tests open the gallery on a page the same way: build it on that page, show it, wait until its canvas is on screen, then let the event loop settle. Each test carries its own copy of these steps, and the copies have drifted. The lists-page test never settles after the wait, so it may begin driving a gallery that is still finishing its startup. I want one shared way to get a gallery that is shown and settled on a given page, used by every test that does this, so they all start from the same state.

Four or five tests in this file start the same way. They call boost::make_shared<gallery::Gallery>(page), call Show(true), use waitFor to wait until the canvas reports IsShownOnScreen(), and then call settle(). The copies differ in small ways. The form and menus tests take the canvas pointer first and poll it inside the lambda. The digit test polls gallery->window()->canvas() directly. The lists test on page 9 waits but never calls settle(), and goes straight into building an orbotk::Driver, resizing and painting. That gap is the part I care about. Compared with the others, that test probably starts on a less settled window, for no reason anyone wrote down.

The fix is a small helper in an anonymous namespace that takes the page number and returns a shown, settled gallery. The catch is failure. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in functions that return void, so the helper can't assert on the wait itself. I could have it take an output parameter and return void, or make it a fixture. Returning the boost::shared_ptr is simpler: on timeout it returns nullptr, and each test follows with ASSERT_TRUE(gallery). The failure still stops the test at the right line and still says the gallery didn't come up. The comment on the helper should say that an empty pointer means the gallery never showed.

Inside the helper the wait lambda reads gallery->window()->canvas() each time instead of holding a canvas pointer. That matches what the digit and lists tests already do and needs no extra local. Tests that use the canvas later, such as the form, controls and menus tests, fetch it after the assert. That order also means they never dereference a null gallery.

The helper keeps the page comments, like "the form page", "the controls page" and "the dialogs and menus page", at the call sites, since the bare numbers mean nothing without them. The only behavior change is in the lists test, which now settles before its Driver is built. I expect that to be harmless or helpful, because every other test already settles at that point. Still, I should check that its first resize and paint don't depend on anything pending that settle() would now flush first. I'm only moving tests that follow this exact sequence. Any other test in the file that opens a gallery on its own should be checked, and moved only if its sequence really is the same.

This fits a wider tidy-up of test setup. The scroll combo tests elsewhere are getting a shared fixture for the same reason, so I'm not inventing a new style here. A full fixture class would be more than these tests need, since each only needs a ready gallery pointer and then goes its own way.

There's no new production behavior to test. Success means every test I move still passes, and a failed wait still fails the test at the assert, not at some later crash on a null gallery. The lists test needs a closer look: its rename, delete-through-menu and notes steps should behave the same now that it settles first. If anything there changes, it points to a timing dependence worth knowing about.